The JsonSchema test, DocumentsKeepOrBreakOneRule, checks that a document holding both a change and a primary change breaks the schema. It fails under jsonschema 4.19 on Debian 13. It should pass on that version too, so the suite stays green across supported distributions.

The table in DocumentsKeepOrBreakOneRule pairs each broken document with a string that the validator's report must contain. For the case where a change is written with a primary change added under "/primary", the expected string is the path "$.primary". jsonschema 4.19, the version Debian 13 ships, does not report this failure at the member. It reports the member's false subschema at the document's root and leaves the path to "primary" out, so the test breaks there while the document is still correctly rejected.

I could expect "$" instead, but that matches almost any report and would no longer show that this particular rule fired. The better choice is to key on the rule's own text, the schema's "not" over an anyOf requiring 'primary'. That text should appear in the message whether or not a given version reports the member's path. It also keeps the case tied to one rule, in the same way the devices_after case already matches on its message text. I am adding a comment explaining why this case is named differently from its neighbours. The other path-based cases probably stay as they are, since only this one involves a false subschema on a member.